When the firmware image leaves a last chunk that is not a whole number of 4-byte words, the upgrade should fail at the write step. The chip only writes whole words and refuses such a chunk, but today the test treats the write as successful. The test should pin down the real behaviour.

Right now the split test handles a last chunk with a length that is not a multiple of 4 by turning on the PedalFault::AnyWriteLength fault on the simulated pedal. That makes the rig accept the short write, so BootloaderWriteFirmware succeeds and the test checks writeCount and lastWrite as for any other size. This hides the real behaviour. The chip writes whole words only, so it will refuse that chunk, and the client must not carry on as if the write had gone through. Forcing acceptance only shows that the client works when the hardware lies.

I am removing the fault setup. The split and console checks stay as they are, and so does the erase. For the odd-length case the test now expects BootloaderWriteFirmware to return false and rig.boot().nackCount() to be 1, and then it returns early. The whole-word cases still check write count and last address. Whether the client actually stops on that NACK still needs checking in the client code. If it doesn't, the client has to change too.